In the graph window, zooming with the rubber band, zooming out with the right button, resetting with a double click, or switching to another quantity and back can leave thin fragments of the old lines on the chart once the animation ends. Also, when the pointer rests on a data point, its tooltip briefly fades away even though nothing moved. After any of these actions the chart should look exactly like a fresh plot, and a point's tooltip should stay while the pointer stays on the point. Both are visible polish problems users notice.

The chart view antialiases its lines, uses a rectangle rubber band, and animates zooms. It redraws the viewport in parts, so each animation frame repaints only regions judged dirty. The antialiased edges of a line's earlier position fall outside those regions and stay behind as faint marks. In the graph window code I am going to switch the view to `QGraphicsView::FullViewportUpdate` so every frame is drawn whole. Widening the dirty regions or forcing one repaint after the animation would probably also work, but both are more fragile. A full update costs little on a chart this small.

The tooltip problem has a different cause. A mouse move with no button pressed calls `moved_`, which shows the point's tooltip. When the pointer then rests, Qt sends a `QEvent::ToolTip` help event to the viewport. That event goes on to the scene, which has no tooltip of its own, so it hides the point's tooltip with a short fade. I will override `viewportEvent` in the view subclass to catch the ToolTip event, call `moved_` with the event's position, and return true. The point under the pointer then answers the request. Giving each scene item its own tooltip would mean more work for the same result.

Both fixes need tests in this file, and they have to check what the user sees, not internal state. For the marks, I grab the window from the screen repeatedly, 50 ms apart. I treat it as settled when three grabs in a row are identical, so no timing guess is needed. The test takes the first settled image as the fresh plot, then zooms with a drag, clicks right twice, and double-clicks. It expects the settled result to equal the fresh image exactly. It then selects `RadioButton1` and goes back to `RadioButton7`, and expects equality again. Exact image equality is strict, and it depends on a real screen being there to grab. That strictness is deliberate, because a single stray pixel is the bug.

For the tooltip, the test maps the data point (1, 64.5) through the chart to viewport coordinates. It moves the mouse there and waits for a tooltip containing "64.50". It then sends a `QHelpEvent` of type ToolTip at the same spot, as Qt does after a rest, and expects the tooltip to stay visible for a second. At the end it hides the tooltip so later tests start clean. The file needs `QHelpEvent` and `QToolTip` included for this.